Loading a TGA picture, such as the 1440×720 atlas, reads the whole file into a buffer and then copies its pixels into the surface, so about 2 MB is held twice. When the file's rows already match the surface layout, the load should fill the surface directly. Truncated or headerless TGA files must still fail with the read-problem error and leave no pixels.

Today CBitmap::LoadTGA fetches the whole file into a FileBytes, calls CheckTGA on it, and then DecodeTGARows copies every pixel into the surface, bottom-up. For a 16-bit bottom-row-first file on a little-endian machine, that copy is byte for byte what the surface already wants, save the first byte, which the loader clears. So I want to read just the 18 header bytes plus the ID field, validate them, and, when the layout matches and the surface width equals the file width, read the pixels straight into pBits. To do that, the header check has to work on the header bytes alone, given the file size. I'll split CheckTGA so it forwards to a header-only check, and I'll add a predicate: depth 16, descriptor bit 0x20 clear, native endian little. Any other file still gets buffered and decoded.

Streaming needs a reader that stays open, so ReadWholeFile becomes a thin layer over a FileReader with Open and Read. A short read after the surface is allocated has to release the pixels and report broken. The tests should cover a cut file, a file with only part of the header, a missing TGA, and a top-first file (bit 5 set) that takes the decode path and still gives the same picture.